Some sources no longer match the formatting the project's formatter produces. In the results tab, the drop-down pairs table, the save dialog's name-filter list and a trailing comment in `fitColumns` are laid out by hand. Tests, the notice bar and the main menu have the same problem. Because of this, running the formatter rewrites untouched code, and real edits get mixed with whitespace noise in review. The sources should match the formatter's output so that reformatting leaves them unchanged. Behaviour must not change.

The present code works, but its layout follows several hand-made conventions. Trailing comments such as the one on `share` in `fitColumns` sit three spaces after the code. The `dropDowns` array breaks its braced initializer inside the braces instead of putting `= {...}` on a continuation line. The `setNameFilters` call runs one line past what is probably the configured column limit and wraps with a continuation indent that is not aligned to the opening brace. The formatter would rewrite each of these. The same patterns show up in other files: the test comments, the `NoticeBar` constructor's initializer list, and the `accessKeys` array and `addCommand` call in the main menu.

I want to settle on whatever the formatter emits rather than restyle things by eye or pick one of the existing variants. Only then does the code stay stable when someone formats a file they touch. So the fix is to apply the formatter's output to the affected files, with no hand tweaks. Other files probably need the same treatment, and I still need to check which ones.

The risk is small, but it is real in one place: I must not reorder or alter any string or initializer element. The save dialog selects its default filter by position, using `nameFilters().at(CsvType - 1)`. That means the five filters have to keep their exact order and text: xls, csv, xlsx, jsonl, sqlite/db. The `dropDowns` pairs and the access-key pairs must also keep their contents. No new test is needed. The existing grid and window tests, including `SaveDialogSettingsAndTypeChange`, should pass unchanged. A formatting check run by the formatter in dry-run mode would be what pins the result in place.